Several test files carry lines well past the project's column limit: long frame-description strings, brace-initialized case tables packed onto one line, and single-line for loops with streamed assertion messages. One test also lists its own support header ahead of the system and project includes instead of sorted with them. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the view-model tests, ProtectedAreaHitTestIncludesRightAndBottomEdges has three overlong lines: the SetFrame call with its frame literal, the five hit-test cases initialized on one line, and a one-line for loop whose EXPECT_EQ streams the point coordinates. BuyLinkNeedsExactTypeAndFlag has one table row whose expected-link string runs past the limit. None of these is a logic problem. The files were probably written or edited without the formatter, and that shows up as churn whenever someone does run it.

I want to match exactly what the formatter emits rather than wrapping by hand, because any hand choice will be undone on the next run. That means one case per line in the cases array, aligned under the first brace, and the loop body moved onto its own indented line with no braces added. Breaking the frame literal into two adjacent string pieces would also keep the lines short, but it changes the literal's shape for no gain. Here the call simply wraps after the opening parenthesis and the string stays whole. The same approach holds in the viewer actions test and the fuzz target, but in the archive-maker test the formatter splits the long frame literals into adjacent string pieces. In the actions test, the own-header include moves down among the sorted project includes, and a stray blank line before the class's closing brace goes.

The thing to watch is that nothing semantic moves. Every string keeps the same bytes, including where adjacent literals get concatenated, and each case table keeps the same values in the same order. No test needs to be added. The existing suites passing unchanged, and a clean formatter check on these files, are the evidence.